Loading a symbol file reads the whole file into memory, however large it is. A huge file, or a device that never ends, can exhaust memory. Pointing it at a folder gives only a vague "cannot read" error. Symbol files should be size-capped and should fail with clear messages, like the other input files.

Today ReadSymbolFile opens the file with fopen, appends 64 KiB fread chunks to a string until EOF, and throws EFileError with a bare "Cannot read file" if ferror is set. Apart from throwing EFileError with the strerror text when fopen fails, it does nothing else before passing the text to ParseSymbolText. There is no upper bound at all. On a system where fopen of a directory succeeds, the read fails without saying why. On a device such as an endless stream, the loop simply grows the string. Now that a missing symbol file is skipped but anything else is read, these cases will come up more often.

Rather than add a size check and special cases to this loop, I'll use the shared input-file reader that the XML stream reader is also moving to (TInputFile with a size limit). I'll call ReadInputFile with a symbol-file limit, kSymbolFileSizeLimit, so the file kinds behave and word their errors alike. I still need to check that the limit constant is declared where this code can see it, and that the shared reader throws EFileError. Tests should cover three cases. A file over the limit is refused with an error. A folder is refused with a message. An ordinary symbol file still parses exactly as before.